In the Change Text dialog, the font size box is too narrow for the numbers it holds. When a text object uses a font family that isn't in the font list, that list shows nothing, so users can't tell which font the text currently uses.

At the moment cmbFontSize_ is an editable combo box. Its items run from 9 to 72, and its QIntValidator accepts values from 1 to 999. No minimum width is set, so the layout can squeeze it until sizes are hard to read or type. Giving it a minimum width of 80 fixes that and doesn't touch the layout around it. This sits well with the wider, suffixed spin boxes that the other dialogs are getting.

The font list is the bigger gap. SetTextObject writes the family into edtFontName_ and then calls SelectFontInList. When the family doesn't match any entry, cmbFonts_ ends up with no selection and looks blank. I could add the missing family as a real item, but that changes the list's contents and what the user can pick. Setting a placeholder text to the family instead makes the name appear only while nothing is selected, and once a match is selected the real item shows. Because SelectFontInList might change or reset the current index, I set the placeholder before calling it. A test should load a text object with a family that isn't installed and check that cmbFonts_'s placeholder equals that name.